Many command dialogs have their own copy of the same few lines for finding a model table. Each copy takes the current document from CDBDoc::m_pDBDoc, gets its model database if there is a document, and looks up the table. Some dialogs hold this in a private GetClassPtr helper; others write it inline, sometimes several times in one function. The copies make the dialogs noisy and leave room for them to drift apart in how they handle a missing document. I want one shared way to reach a model table. Every dialog should behave the same, including returning nothing when no document is open.

In the material dialog, GetClassPtr reads CDBDoc::m_pDBDoc, calls GetModelDB() only when the document is non-null, and passes the resulting database (possibly null) to TableOf<CClassMatl>. It is called from three places. In OnInitDialog it feeds GetNewKey when no key is preset. In Apply, a null table returns FALSE. In OnCmdBtnApply it produces the next key, or falls back to m_nMatlKey + 1. The thickness, model-control, mass, plan-story and query dialogs carry the same three lines, either as a GetClassPtr member or inline.

I plan a small templated helper in a common/CmdModel.h header that does exactly this lookup. By default it uses the global document, and an overload takes an explicit CDBDoc for callers like CCmdQueryDlg::GetQueryDataKey, which already holds a doc. I want a free function rather than a shared base-class method because these dialogs derive from different bases (CDlgChild, CDlgMove and others), and the query dialog needs several table types in one function. Each dialog then includes the header, drops its GetClassPtr definition, and calls the helper directly. The matching declarations in the class headers probably need removing too; I still have to check those.

The null handling must not change. With no document, the helper must return null, not dereference anything, so the callers' existing fallbacks keep working: key 1 in OnInitDialog, FALSE in Apply, m_nMatlKey + 1 in OnCmdBtnApply. A test should pin down two things. First, the helper returns null when CDBDoc::m_pDBDoc is null. Second, with a loaded document it returns the same table TableOf would, so a new material dialog still receives GetNewKey's value.